Diagnostics raised for texture loading, sprite drawing, colour and shape calls, and late sprite flushing currently show up by name as "Unknown". They should report their real names, so that warnings about bad or oversized textures and ignored drawing calls can be read and told apart.

GetDiagnosticName maps each Diagnostic value to a string through a switch and falls back to "Unknown" after it. Values such as PositionChanged, MousePositionIgnored and TitleCut already have cases. The texture- and sprite-related values do not: TextureFileUnreadable, TextureCorrupt, TextureFormatUnsupported, TextureTooLarge, TextureTooLargeForGL, TextureArgumentIgnored, SpriteIgnored, ColorIgnored, ShapeIgnored and SpritesFlushedLate. Any of them passed in falls through to "Unknown". I give each one a case that returns its enumerator name spelled exactly, matching how the existing cases work.

I keep the switch without a default so the compiler can still warn when a new enum value has no case, and the trailing "Unknown" remains for out-of-range values. I still need to check that every one of these names exists in the Diagnostic enum. The texture and sprite code that emits them also needs a look. A test should call GetDiagnosticName on each new value and expect the exact string, so that none of them returns "Unknown".